The analyzer cannot handle volumes that start, or scan positions that fall, beyond the first 2^32 sectors (about 2 TiB at 512-byte sectors). Probing a start sector there finds no volume. Scans silently clamp the start and ignore every hit past that point. Disks of that size are common now, so recovery on them quietly misses data. Any start sector should work, and all sector arithmetic should use a single sector size. A cancel during the final flush should still store what was found and report the final counters. Other errors should no longer be silently swallowed.

Today Analyzer takes startLba as uint64_t but narrows it at every boundary. probeStartSector returns an empty VolumeParams when startLba exceeds UINT32_MAX. It also does so when the driver's sector size is below kScanSectorSize, and it casts the LBA to uint32_t for makeFatFsParams and makeNtfsFsParams. quickScan and scan clamp the start with std::min before building ScScanner. ScScanner::processSector returns early for any LBA above UINT32_MAX, so a scan of a large disk reads the sectors and then throws away what they show. The results maps, eraseFrom and dropFrom are all keyed by uint32_t. The whole pipeline is therefore capped, and the cap is silent.

I want one LBA type that carries a full 64-bit sector number through the analyzer, the scanner and the FAT/NTFS parameter builders. Alongside it I want one sector size everywhere. Right now quickScan passes source.sectorSize() to the scanner while scan passes kScanSectorSize. The scanner already treats sectors as 512-byte units, because its boot and directory parsing assume that, so the per-scanner sectorSize argument only invites mismatch. I'll drop it, build the ConstArray views with kSectorSize, and base the found-file byte offsets in dropFoundFilesFrom and contentScanner.finish on the same constant. probeStartSector then just reads one kSectorSize sector.

The other issue is the scanner's destructor. It flushes the held sectors inside catch(...) and stores the open directory and record runs. storeDirectoryRun also swallows exceptions around setValue. That hides genuine failures, and it means that, apart from the directory count, the final counters are never reported. In scan it also leans on scope exit to hand the last sectors to the content scanner before contentScanner.finish runs, which is an ordering that is easy to break. I'll replace the destructor with an explicit finish step. It catches only InterruptedException from the flush, then stores the runs, closes the unreadable run and reports the counters. I'll call it after the read loop in both quickScan and scan, inside the scope in scan so the content scanner sees the last sectors before it closes the range. If something other than a cancel escapes the reader, finish is skipped and the error propagates, which I think is the right outcome rather than pretending the results are complete.

Narrowing still remains where a count is stored, not a position. In dropFrom, a trimmed DirectoryRun::sectors and an NtfsRecordRun::count are derived from LBA differences and need explicit casts to uint32_t. Those differences are bounded by the existing run lengths, so the casts only shrink values that already fit. FAT decoding still rejects a data offset above kMaxLba32, because that is a property of the on-disk format and not a limit of the analyzer. The byte-offset products such as (startLba + count) * kSectorSize stay in uint64_t and are fine for any real disk.

Beyond this file, several things have to follow. The ScScanner and ScScannerWithCbr constructors lose the sector-size parameter, and ScScannerWithCbr no longer needs its own destructor. eraseFrom, dropFrom and the classify helpers take the wide type. makeFatFsParams, makeNtfsFsParams and fatFsParamsFromBoot accept it, and the results maps probably need rekeying. The reader listener probably also needs to expose the collector's write capacity, now that the collector no longer knows a variable sector size. That still needs a look.

Tests should pin several things down. A probe at a start sector above 2^32 on an image with a valid FAT or NTFS boot sector returns the volume with that exact starting LBA. A scan that begins past 2^32 records boot sectors and directory runs at their true LBAs. Rescanning from a point drops only the results at or after it. A cancel raised during the final flush keeps the hits found so far and still reports the counters. In scan, the last window of sectors reaches the content scanner before it finishes the range.